Typed entries for parameters accept values the dialog itself would never let through. A number with too many decimals, or a minus sign where the format takes none, is silently rounded and stored. A selector text that several options share, or that names an unavailable option, quietly picks one. A menu code no line has falls back to the first heading. Such entries should be refused with a clear status. Options that share a text should be choosable by their place in the offered list.

Right now the only place that checks how a number is written is FilterKeystroke. It works out fraction digits against Decimals, uses one fewer above a nonzero Threshold for format 11, and rejects a minus sign when AllowMinus is off. The text entry path, NumberValue, only parses. So "1.234" for a two-decimal format goes through rounding instead of being refused. I'll lift that check into FitsNumberFormat and declare it in this header beside EntryFormatOf. The keystroke filter and NumberValue then share it and cannot drift apart. Failing it gives BadNumber. The max-value comparison stays in the filter only, because range is a different status.

Selectors have the same kind of gap. SelectorValue prefers the first available match, and if there is none it takes any match. ModifyViewOf builds Options and looks up the selected one by text, so duplicate texts like "Tartalék" confuse it. I'll add OfferedOptions, which refreshes the cache through SelectorText and returns available option numbers from Min to Max. Both the view and entry parsing then use that one list. The view gets OptionPositions so two entries with the same text stay distinct, and SelectedOption is matched by index, not text. Entry parsing accepts "#n" as a 1-based place; 0 or past the end is NotOffered. Two offered options with the same text give SharedText, and a text that only unavailable options have gives NotOffered. An empty range with Min > Max must yield an empty list. Tests should pin the decimals threshold on format 11, minus in N formats, "#0", duplicates, and an unknown menu code.